When the device scale changes while a message box is open over a dialog, nothing checks what happens to the box. It might be closed, recreated, or left at the old geometry. A user who changes the display scale mid-prompt should keep the same open box and see it laid out correctly at the new scale. We want that behaviour confirmed for every scale the scaled-device tests cover. Then a regression that drops or mis-sizes an open message box gets caught.

The scaled-device tests already check that rescaling keeps a dialog active and keeps an edit's on-screen position. They say nothing about a modal message box that is open at the moment of rescaling. MessageBoxW blocks in its own loop until it is answered, so the test can only look at the box from inside that loop. I plan to clear the responder with platform::setMessageBoxResponder({}) so the box really shows and waits. A QTimer::singleShot(0, ...) then runs once the box is up. Inside it I find the box by its object name "MessageBox" under the device window. I switch to a different scale: 1.25 when the parameter is 2.0, otherwise 2.0, so the scale always changes. Then I process events.

After rescaling I check three things. The same widget pointer must still be found, which shows the box was not recreated. It must still be visible. Its geometry, mapped into the device window, must start at toWindow(6) and have a width of toWindow(234) − toWindow(6). That is 228 device pixels from x=6. Computing the width from converted edges rather than converting 228 directly avoids off-by-one rounding at fractional scales such as 1.5 or 1.25.

Finally the callback clicks the box's QPushButton so MessageBoxW returns. The test expects IDOK and checks a flag that proves the callback actually ran. ASSERT_TRUE inside the lambda only returns from the lambda, not the test. If no box is found, the flag stays false and nothing clicks, so I should make sure that failure path cannot hang the test. The file also needs the QPushButton and QTimer includes.